When saving a file fails, the file writer reports the reason in hard-coded English. That includes the note that the file was left as it was, and the message that a folder cannot be created. These texts should follow the user's chosen language (English, Catalan or Spanish), as the rest of the program's messages are meant to.

In WriteInPlace, if the write fails but the old contents can be put back, I append the fixed English text " (the file was left as it was)" to the system error text. In WriteWholeFile, when create_directories fails, I build "the folder … cannot be created: …" by concatenation. Other modules are moving their messages into the shared core text table with CoreTextUtf8 and FillText, so this file should use the same table instead of keeping its own strings. I fetch FileLeftAsItWas as one entry. FolderNotCreated becomes a template filled with the folder path and the error message, because word order can differ between languages.

Two things need checking. The appended entry probably has to keep its leading space and parentheses in every language. The template's placeholder order must match {folder, message}. The ErrorText part stays system text. A test should force a failed folder creation and a failed in-place write with the old contents restored, in each language, and compare the reason strings.